The text-dump reader passes every boundary on the layer to the decomposer. An unclosed, degenerate, non-Manhattan or self-crossing outline still becomes a counted feature with no real boxes. Such outlines should be left out and reported, as GDSII input already does. Users also need a way to set the limit on how many layer shapes a GDSII library may flatten into, rather than a fixed one.

Today ReadBlock builds a feature from any boundary it reads. It only calls Polygon2Rectangle afterward, and sets real boxes if that succeeds. A shape it cannot cut still sits in the design with nothing to colour and inflates the counts. The readers now share PTR::CutOutline, which classifies an outline as Keep, Unclosed, Degenerate, NonManhattan or SelfCrossing. It compresses the points into a separate corners array, so the original ring stays intact for AddFeature. It also checks that the rectangles' total area equals the polygon's area. Design needs two reusable buffers for this: corners, and a SkippedOutlines tally that ReadASCII resets per read and reports afterward. Keeping them in readBuffers avoids reallocating per element.

The same change adds a "-max_shapes" option. So Design gets maxFlatShapes, defaulting to 500000000, a long long because the count can be large. The option parser writes it through an int. The GDSII flattener still needs a look to see that it reads this field before it makes shapes.

Tests should pin down that each outline class is skipped and counted under its own kind. A self-crossing ring whose cut fails the area check must be dropped rather than kept with partial boxes. A valid L-shape must still yield its rectangles.